The rule for how many games a match shows exists in several copies. The match report, this file, and at least one other place each carry their own helper for the match's game system, and they also compute separately how many game rows a complete match has. That count adds the games in which both sides fielded the walkover pseudo-player. Keeping the copies in step is fragile. I want one shared definition that every caller uses, so all places agree on the count.

This file has its own `SystemDesSpiels`, which falls back to catalogue slot 0 when a slot is free. It also has a `GespielteSpiele`. That function starts from `SpieleHeim + SpieleGast`, capped at `min(AnzahlSpiele, kSpieleJeSpiel)`, and then makes two passes. Each pass adds one game for every game whose home and away sides are both kampflos, and the second pass looks only at the newly added games. Here it tests for kampflos through `SeiteVon`. The match report has the same loop as `SpielZeilen`/`DoppeltKampflos` over `BesetzungVon`, and another file has a third copy of `SystemDesSpiels`. I am moving both functions into the module next to `SpielsystemDesSpiels` and declaring them in its header. The shared count cannot depend on either file's presentation struct, so it gets a small local test, `SeiteKampflos`. That test looks at the Aufstellung slot for codes 1–6 and at either partner of the Doppel for codes 11–13, and it treats any other code as not kampflos.

I delete the local copies here and in the other files, and the report calls `GespielteSpiele` directly. It is still worth checking that the new test agrees with what `SeiteVon` and `BesetzungVon` reported as kampflos, especially for player indices outside `1..kSpielerSlots`. Tests should pin down three things. A match with no double walkovers keeps the plain count. Double-walkover games extend the count, including ones found in the second pass. The result never exceeds the cap.